When the extractor refuses an unsafe path on Windows, such as a device name or a name with trailing spaces or dots, it prints a warning but still exits with status 0. Scripts then cannot tell that some files were skipped. Any refusal should make the run end with a non-zero status, while other files are still written.

Today a refused entry prints "WARNING: Refusing unsafe path" and the run continues. The remaining entries still get written, as "ok/b" does in the group test, and the final status is still 0. So the refusal is reported only as text. I want a refusal to be remembered, and once every entry has been processed the run should exit with 2 instead of 0. I don't want to abort at the first refusal, because that would stop the later writes that the tests still expect.

The tests need to pin down three things. The Windows device-and-trimmed-names test runs on Windows and expects status 2. The test for a group named after a device expects 2 only when RunsWindowsBuild() holds, and 0 elsewhere, since "aux" is an ordinary name off Windows. In both tests the output text and the written tree stay as they are. I still need to check where the exit status is produced, and whether any other refusal paths or tests also depend on status 0.